The simulator's COM server keeps two near-identical owner classes: one for its class object registration and one for its running object table entry. Each has its own constructor, destructor, move operations and Revoke, and they differ only in which COM call registers and which one undoes. Any fix to move or revoke semantics has to be made twice and can drift between the two. I want a single owner type that covers both kinds of registration, with the same behaviour as today. Each registration is still undone when its owner goes or at Revoke, and the server start-up reads no worse.

Today the header declares ClassObjectRegistration and ActiveObjectRegistration. Each holds a DWORD cookie_ defaulting to 0, revokes in its destructor, is move-only, and exposes a noexcept Revoke. The registering constructors differ. One takes a class id and a factory, is documented as CLSCTX_LOCAL_SERVER with REGCLS_MULTIPLEUSE, and throws AutomationError when COM refuses. The other takes an object and a class id, is documented as ACTIVEOBJECT_STRONG so GetActiveObject finds it, and throws when the running object table refuses. The only real difference at teardown is the undo call, which is probably CoRevokeClassObject for one and RevokeActiveObject for the other.

So I fold them into one ComRegistration that stores the cookie next to a plain function pointer, Undo, taking the cookie and noexcept. Construction goes through two named static factories, ClassObject and ActiveObject, backed by a private constructor from cookie and undo. Two public constructors would do the same job, but their argument lists are (REFCLSID, IUnknown*) and (IUnknown*, REFCLSID), and only the order tells them apart. Named factories say at the call site which registration is meant. I choose a function pointer over std::function or a virtual base because there is no state to capture, it keeps the type trivially small, and the move operations stay noexcept without any allocation.

Edge cases sit mostly in the source file. A default-constructed owner has undo_ null and cookie_ 0, so Revoke must do nothing then. Revoke should also clear both fields so a second call, or the destructor after an explicit Revoke, does not undo twice. A move has to carry both fields over and leave the source empty. Move-assignment must first revoke what the target already holds, because CadSimServer::Start assigns into members that are default-constructed but could in principle be reassigned. If a factory throws, no owner exists, so nothing is left to revoke.

The server's members become two ComRegistration values, and Start calls ComRegistration::ClassObject and ComRegistration::ActiveObject. Member order stays classObject_ then activeObject_, so destruction still revokes the running object table entry before the class object. The header comment at the top changes to speak of one owner of the registrations. Any other users of the old class names need a look.

A test should pin down that after ActiveObject registration GetActiveObject on the class id succeeds, and fails once the owner is revoked or destroyed. It should also check that a moved-from owner revokes nothing, and that a moved-to owner still undoes its own registration exactly once.